The test harness that wraps the system backend with fault injection cannot yet report what the window was actually asked to draw. It also fails to pass through the backend's query for the areas where the picture goes. End-to-end tests, on Windows and under Wine, need a log of each fill and its colour, so they can check the drawn picture against what the rules say it should be.

TForwardingBackend wraps an inner TBackend and hands each call to it. Around FillRect and Flush it adds hooks: BeforeFill runs first, a fill counter can make the FailAt-th fill throw EOutOfResources with FailureMessage, and AfterFlush runs once a flush is done. Nothing reports a fill after it is made, so the harness cannot log the rectangle and colour the window was given. The backend interface also gains PictureAreas(window, std::span<TRect>). This final class must override it and send it straight to Inner_, or it will no longer build.

I'll add an AfterFill hook, a std::function taking the rect and the TColor, and call it only after Inner_.FillRect returns. That way an injected failure or a throw from the inner backend never gets logged as a fill made, which fits the "fills made" meaning of the log. The fault program sets the hook only when SELVANE_FAULT_LOG_FILLS is set, so logs without that setting stay as they are. A test should check that the logged "p" lines match the expected picture, that a failed fill logs no "p" line, and that PictureAreas returns the inner backend's count unchanged.